Texts from CD-Text and the disc database show up as garbage whenever they are not plain ASCII in the one charset the code guesses. A single-byte CD-Text block that some authoring programs write as UTF-8 prints as mojibake, and the same happens to Shift_JIS or Cyrillic database records. Texts should be read in their real encoding and shown correctly, while saved records keep their original bytes.

In this header, a CD-Text block records only whether it is double-byte. Callers turn that into a charset number themselves: the CLI passes 128 for double-byte blocks and 0 otherwise to DecodeForDisplay, and the lookup carries a bare shiftJis flag. That is all the code knows about a block. Single-byte blocks are assumed to be ISO 8859-1, which misreads the UTF-8 that some authoring programs write. The block should report its own encoding as a TTextCoding from the shared support header. That way the CLI and the lookup decode through one path, DecodeText, and stop deriving charset numbers themselves.

For a block, the rule is Shift_JIS when it is double-byte. For a single-byte block it is UTF-8 when every text is valid UTF-8, and otherwise Windows-1252, which is a superset of 8859-1. Plain ASCII counts as valid UTF-8. The lookup then replaces shiftJis with a coding field and hands out UTF-8 texts. Tests should check that "Caf\xE9" and "Caf\xC3\xA9" in a single-byte block both come out as "Café", and that a double-byte block decodes as Shift_JIS.